The keyboard handler test that checks a screen freed mid-animation gets no completion relies on a fixed 150 ms sleep. This is slow and can be flaky on a loaded machine. It should instead wait on the animation's actual state, so it passes reliably and quickly.

Today the test frees the delegate right after emitting keyboardWillShow with a 0.05-second keyboard, then calls QTest::qWait(150). It then expects the constraint's shownConstant to be -276 and the completion count to be zero. The fixed wait assumes the animation finishes within 150 ms of wall time. On a slow machine that assumption can fail, and on a fast one the sleep is wasted. The rest of the suite is dropping such sleeps for the fixture's waitFor and finishAnimations helpers, and this test should follow.

I'll wait until shownConstant reaches -276, asserting on it so a timeout fails clearly. Then finishAnimations lets any completion that would run at the animation's end get its chance before I check that completions is still zero. Once this sleep is gone, the file should have no QTest uses left, so the QTest include can probably go too.